Importing data sends many INSERT statements that differ only in their values. Today each one opens a fresh cursor on the target table, and this cost adds up across a large import. When the same table is still open, the existing cursor should be reused, so bulk inserts run faster.

At present, OpenTable in the directory-backed statement database always goes through OpenTableCursor. That builds a new TDataCursor with settings taken from the directory's session. The insert statement now wants to resume parsing at VALUES and keep its cursor, so the database needs a way to say whether an old cursor can stand in for a new open. The base class returns false by default. I am overriding ReopenTable here. I refuse an exclusive open, or a cursor whose table is exclusive, because an exclusive open does more than hand out a cursor: it closes the directory's unused tables first. I also refuse when FindTable(name) gives no TDirectoryTable, or one whose table is not the cursor's table. In those cases the caller opens afresh.

The settings must be built the same way an open would build them, so I factor CursorSettings out of OpenTableCursor. Then I call cursor.Reopen with those settings, so lock protocol and retry values changed in the session take effect on reuse. Tests should check that a reopened cursor behaves like a new one. They should also check that a dropped or recreated table under the same name is refused.